Sorting a large list is slow because all of it runs on one thread. That covers splitting the text into lines, skipping blank lines, dropping duplicates when duplicate checking is on, building each row's comparison key, and the final ordering, even on machines with many cores. Large inputs should use the available cores so the sort finishes much sooner. The result must not change: the same rows, the same first occurrence kept for each duplicate, the same order. That must also hold with case changes on non-ASCII text and when equal keys are ordered by row.

Today the list grows one entry at a time. `append` strips the prefix, builds the compare key straight into one shared `keys_` string and records a `keyOffset`. Duplicates go through `DuplicateSet`, an open-addressing table of row numbers plus a `hashes_` array. `checkdup` hashes the incoming entry's folded text, and `add` hashes the accepted row's display text. The caller probably loops over lines, calling `checkdup` and then `append`/`add`. `ascendingOrder` packs the first eight key bytes into an integer and uses `std::sort`. When prefixes tie, it goes back through `compareKey`, which means an indirection into `rows_` and `keys_`. Nothing here can be split across threads as it stands.

Key storage is the first obstacle. A single growing string cannot take concurrent writes. So I want storage whose bytes never move once written, one per worker, with each row holding a pointer to its key instead of an offset. A block arena does this. `removeAll` then drops the arenas, and `reserve` is no longer needed. Key building itself moves to a shared `appendCompareKey`, so the ASCII fast path here goes away.

The duplicate test is order-dependent: a line is dropped only if it matches an earlier accepted line. I can still split it by hash. Equal folded texts have equal hashes, so all candidates for a match fall in the same partition. Each source part buckets its lines by hash partition, and each partition worker walks the buckets in source-part order, so it sees its lines in line order. I pick the partition from high hash bits (`hash >> 40`) and the slot from low bits, so the two choices don't correlate. This only works because, for ASCII, the display text differs from the entry only in case and hashes the same. A non-ASCII case change could move the display text's hash. While scanning, I detect whether that happens anywhere. If it does, I fall back to one serial table that inserts display-text hashes, over all pending lines sorted by line number. This case is rare, so being slow there is fine.

The text is cut at line feeds near equal fractions, and each part's lines are counted first. A prefix sum then lets every part fill its own slice of a shared line vector without locking. The edges need care. The final cut sits at size + 1, so a last line without a trailing feed is still taken. A part can be empty when a cut lands past the last feed. Each line's end is clamped to its part's end. Blank lines are never hashed. Line numbers are 32-bit, and slots store line + 1 so that zero means empty. The accepted rows are then built in parallel, each worker with its own arena.

For ordering, eight bytes tie too often because padded digit runs and shared beginnings are common. So each item carries two 64-bit words plus the key pointer and length, and the full comparison never touches `rows_`. A final tie on row keeps the order equal to the serial result, and `parallelSort` replaces `std::sort`. Elsewhere, `foldedHash` moves out to the entry functions. The header loses `reserve` and `DuplicateSet` and gains the new accept entry point. The engine caller needs to switch to it. The `Parallel` helpers `partsFor`, `runParts` and `parallelSort` have to exist.

Tests should check that the rows are identical whether one thread or many do the work. They should cover duplicates whose first occurrence sits in a different part from later copies, and check that the first copy is kept. They should exercise case change on non-ASCII letters whose folding shifts, to hit the fallback. Input shapes to cover are an empty source, blank lines, a trailing feed and no trailing feed. Ordering tests need keys that share more than sixteen bytes and equal keys resolved by row.